On the tax certificate PDF, some cells have a fixed height, and their text spills over into the neighbouring cells. The blank lines of underscores on the donation form wrap inside their half-width cell, and the cell does not grow to hold them, so the lines run into the cells around it. A set row height should act as a floor: a cell grows when its content needs more room. The two cells of a row should stay equally tall, including when one of them grows. The header block should keep its exact height.

Today cellStyle takes an optional height and puts it straight into BoxStyle::height, which is a fixed outer height. The box's measure uses that value and ignores the child's size. Content taller than the fixed height is not accounted for, so the wrapped underscore lines in the half-width value cells overflow. _twoCellRow builds its two flexible boxes with CrossAlign::Center, so two cells of different heights would also sit misaligned. The signature row, built with cellStyle(65, …), has the same two problems.

BoxStyle already allows a fixed height, so the layout code suggests changing it to a minimum. I would rather not change what height means, because the header block really does need exactly 100. Instead I'll add minHeight to BoxStyle. Measure takes the fixed height, or failing that the content height plus chrome, and then raises the result to minHeight if one is set. cellStyle then fills in minHeight, and the head box sets headStyle.height = 100 itself after calling cellStyle(std::nullopt, Qt::AlignTop). That way the header keeps its exact behaviour. If both fields are set, the fixed height is still raised to the minimum. Nothing here sets both, but that is the sensible order.

To keep paired cells equally tall, _twoCellRow uses CrossAlign::Stretch whenever a height is given. Rows without a height keep Center, so I don't change how they look. The signature row switches to Stretch as well. I'm assuming Stretch makes each child as tall as the tallest one and that the box then honours that height through childAlign. That needs a check in the row layout, because with a stretched box only childAlign decides where the confirmation text and the signature land.

A test should lay out a two-cell row with a height, where the value cell holds text that wraps past that height. The row and both cells should come out taller than the minimum and equal to each other. When the content fits, the cells should be exactly the minimum height. The header box should measure 100 no matter what it contains.